Reading from a pipe currently means draining it completely before the first value can be read. A producer that keeps writing, or a very large input, makes the reader hang or run out of memory, even when the caller needs only the first few values. Pipes should be read as data arrives and only as far as needed. Counts and string lengths should still be checked against the data actually present. A string longer than the size cap should be refused with the usual cap message, from a pipe as from a file, before its bytes are read.

Today the `TReader` constructor handles a non-seekable stream by reading all of it into `buffer_` through an `istreambuf_iterator` and setting `len_` to that size. `Fill` returns false whenever the stream is not seekable. After that point, every check against `BytesRemaining()` is exact: `CheckCount`, which compares the count with `BytesRemaining() / each`, and `GetBytes`, which tests `size > BytesRemaining()` and then copies one `GetByte()` at a time. The exact remaining count is the only reason the pipe is slurped whole. The cost is that an endless pipe never returns from the constructor, and a huge one is held in memory in full.

I will drop the slurp and let `Fill` refill from a pipe in chunks of `kBufferSize`, leaving `unbuffered_` to the seekable case only. The checks then need a different question for pipes: not "how many bytes are left", which is unknowable, but "are there at least N more". For a pipe, that means keeping the unread buffered bytes, reading more on top of them until there are N or the stream ends, and answering from what arrived. That lookahead needs a ceiling, so that a count of 2^40 is rejected outright rather than read for. Reading in pieces of at most 1 MiB keeps a lying length from allocating everything at once. For seekable streams, the existing comparison against `BytesRemaining()` stays.

I prefer this to keeping a full-drain fallback for pipes, or to treating pipe counts as unchecked. The first brings the hang back, and the second would let a corrupt count allocate blindly. `CheckCount` loses its `const`, because the lookahead may read, and it needs a guard so that `n * each` cannot overflow before the lookahead is asked. `GetBytes` can copy what is buffered and read the rest straight from the stream, not byte by byte. `BytesRemaining` on a pipe is still used in error messages; what it reports once nothing has been slurped still needs a look.

On ordering for strings, the test expectations decide it. A 2 GiB string on a file that really holds 2 GiB, and the same header on a pipe, must both fail with "a string of 2047 MB, above the limit of 64 MB". Neither may be served more than 1 MiB, so on a pipe the cap check has to come before any lookahead. A file holding only 100 bytes after the same header must instead give the plain "2147483647 bytes needed" error. Where the cap check sits in `ReadString` relative to the size check still needs a look.

The tests use a streambuf that invents its contents as they are read. It is a prefix followed by 'z' bytes, optionally endless at 2^62, seekable or not, and counts what it has served. One test reads an integer and "ok" from an endless pipe and asserts under 1 MiB was served. Another covers the cap on both stream kinds and the short-file error. A third gives `CheckCount` a 1000-byte pipe: 100×10 passes, 101×10 fails, and 2^40×8 fails. A following `ReadBoolean` then returns false, which shows the bytes peeked during the lookahead stay readable. The test file needs `<algorithm>` for `std::min`.

The edge cases I watch are these. The lookahead erases the already-consumed prefix before appending, so `pos_` resets to zero and `consumed_` must stay untouched. The buffer must be resized back to at least `kBufferSize` afterwards. A pipe that ends partway through must report failure rather than loop, which is why the read loop also stops once the stream goes bad.